The footage service's public and private methods, and those of the classes it calls such as the record catalog, the cache and the media stream, use capitalised names like Playback, ReleaseCache, Read and Progress. The rest of the project names methods in lower camel case. Every caller, including the benchmark and the station tests, should use the lower-camel names without any change in behaviour.

In the first-fragment benchmark, FirstFragmentSeconds builds a FootageService and times how long it takes to get a first MP4 fragment. It calls Playback with the record id, reads blocks through the stream's Read with a 60-second wait, and prints Progress().error on failure. When done it calls ReleaseCache(UINT64_MAX). The FootageService header is being changed to lower-camel names: playback, releaseCache, days, records, events and the private helpers. The constructor already calls platform::programFolder() in that style, which shows where the convention is heading. The stream's read and progress follow the same rename, as the station test's ReadAll now calls them. So this benchmark would no longer compile unless it uses the new names.

I am only renaming the calls here. Arguments, the 64 KiB block, the timeout and the error paths stay exactly as they are. I considered keeping capitalised forwarding wrappers on the service, but that would leave two spellings of every method. A clean rename is simpler, and the compiler will catch any caller I miss. Other users of MediaStream, RecordCatalog and the cache probably need the same pass, and I still have to check them. No new test is needed. What matters is that the benchmark and the FootageWithStation test build and behave as before.